In the KvResultExtra struct declaration, the trailing comments on the pExact and circularCount members do not line up with the comments on the neighbouring members. The block is harder to scan than the rest of the header. The comments should sit in one column, with their wording left as it is.

The KvResultExtra members from circular down through answers have their trailing comments in one shared column. pExact and circularCount have theirs placed right after the semicolon, so those two lines break the column and the block reads unevenly. Nothing about behaviour is involved. The types, names, order and comment text all stay exactly as they are, so the struct layout and any code that uses these fields are unaffected.

I only add spaces before the two comments so they start in the same column as the ones on circular, answerCount and answers. I considered re-aligning the whole struct, including the comments further up. I'm not doing that, because it would turn a small tidy-up into a churn of unrelated lines. A formatter pass over the file is probably how this drift should be caught in future, but that is a separate question. There is no test to write: the change is pure whitespace, and at most I'd confirm the header still compiles unchanged.